When the database server or the link to it goes silent instead of refusing, any statement the application runs hangs with nothing to end it, and the window freezes until the operating system gives up. The periodic check of an open connection has the same effect. A silent server should count as a lost connection after a fixed bound, eight seconds, and go through the usual recovery question. While an operation waits, the window should keep painting without taking user input, and the periodic check should never hold up the user at all.

Today every operation runs through detail::Access::run on the caller's thread, which is the window's thread. Every call into the client library is serialised by one global recursive lock, apiMutex, and the FbHandle release also takes it. Only the reconnection attach already runs elsewhere, through BackgroundAttach, while the connection is offline. The attach in attach() is synchronous, and its only bound is the client library's connect timeout of 10 seconds. A statement on an open attachment whose server stops answering has no bound at all. The same holds for check(), which the checkTimer fires every few seconds. A dead link that refuses is handled well, but a silent one is not.

The cause is that nothing on the caller's side can stop a call that is stuck inside the library. I want each connection to have its own thread, a lane, that runs its library calls in order. The caller waits for the result through detail::await, which keeps painting but blocks input. If a call is still running after answerBound, the attachment is cut with cancelOperation and fb_cancel_abort from the waiting thread. The stuck call then fails at once, and the caller reports it as isc_network_error, so recovery treats it like any other loss. I could reuse the BackgroundAttach pattern of one thread per job, but operations need strict ordering and a synchronous result, and a lane gives both. Lowering the connect timeout alone would only cover attaching, not statements. I still lower it to 7 seconds so the library's own bound falls inside answerBound.

The cut has to run while another thread is inside a call, so the global lock must go. If it stayed, the cut would queue behind the very call it is meant to end. The library is safe across threads, and the lane keeps one connection's calls in order. apiMutex leaves the shared header, and callLibrary and FbHandle::reset stop taking it. Its definition and any other users still need a look.

Lifetimes get harder. A call queued on the lane may outlive the moment the connection drops or replaces its attachment. So Attachment becomes a shared_ptr that the calls hold, and the lane is declared first so that it is destroyed last. While calls wait for the lane or for an attach, the attachment must not change under them, and waitingCalls counts them. A recovery question is different: it deliberately lets a reconnection take over. check() becomes asynchronous. It posts a call, remembers it in pendingCheck along with the attachment it asked about, and polls with checkPoll against checkDeadline in finishCheck. If the check overruns, it cuts and sets checkCut. A lost connection goes offline and emits lost().

Because waiting keeps the window's events running, reentrancy appears elsewhere. An event delivery can arrive mid-operation, so the EventListener retries delivery while the connection is busy and refuses to queue while disconnected. The baseline handling in deliver also has to compute arrivals before queuing again.

Tests should cover several things. A server that never answers makes an operation fail as a lost connection shortly after answerBound, and the window stays responsive meanwhile. A silent check goes offline and emits lost() without blocking the caller. A reconnection does not replace the attachment under a waiting call. Destroying a connection with calls still queued does not crash.